The loader has several ways around a refusal: a loading thread that cannot start, a file window that cannot be mapped, memory for a part's slots that cannot be had. None of these paths is exercised today, so a fallback that drops or shifts entries would go unnoticed. The same holds for a file that is read rather than mapped and grows while it loads. I want tests that force each refusal in the middle of a list spanning several windows. They must check that every entry still comes back at its own index, and that the forced fault really happened.

Today a test can refuse a thread's stack through resource limits. It can also log what every pthread_create returned, one integer per line, which NoWorkerThreadStillSearchesEverything reads back to make sure no worker started. Nothing drives the mmap fallback to read(2), a failing pthread_create on its own terms, or a failed large malloc. Nothing checks a file that grows under read(2) either. These are exactly the paths most likely to lose an entry at a window edge or start reading from the wrong offset, and no test covers them.

The shim is gaining faults that hit the Nth file mapping, the Nth pthread_create, and every malloc over a size. It also gets an append before the first read of a regular file. Its single-purpose thread log becomes a general log: each line is a name and two numbers. So the first thing I need in the test file is a small reader for that format. It keeps only the lines with a given name, as two long longs whose meaning depends on the event. The existing no-worker test then moves to that log. It keeps its checks that every pthread_create result is nonzero and that at least one was attempted, now read from the second number of the "pthread_create" events.

For the fallbacks I build one counting list of 3000000 entries, 1 to 3000000. It holds no zero, so searching for "0" must find nothing, and it is large enough to span several windows. One table drives all the cases. The first mapping failing tests reading from the first byte. The second and third failing test reading from wherever mapping stopped, which is not the start of the file. Probes at 1, 2, the middle, the last two values and 0 catch an entry dropped or shifted at either end or in the middle. A loop is better than five copied tests, because the assertions are identical and only the environment and the expected log event differ.

Each case has to prove the fault fired, or it passes vacuously. For mmap and malloc, any matching event is enough. For the thread case I require that the first logged start failed and that at least two starts were attempted, so the refusal came with other starts still to follow. The thread case and the malloc case only matter where a window is shared between threads. On a machine with one online core they print a skip note and move on instead of failing the forced-fault assertion. Everything is skipped under sanitizers, since the shim preloads over the allocator and the sanitizer's own interceptors would collide.

The growing-file test starts from a file holding just "3\n" and forces the first mapping to fail, so the loader reads. The shim appends "1234567\n-5\n6\n" right before the first read. The window for a two-byte file must still take in what arrived: 1234567, -5 and 6 have to be found at indices 0, 1 and 2. Probes for 1, 123 and 0 must miss, which catches a number split where a window happened to fill. Since the append is one-shot per run, I rewrite the file to "3\n" before every search. I also assert exactly one "append" event, so the test cannot pass on a file that never grew.

The old log path name "threads" becomes "log" for consistency. I should still confirm that the shim logs pthread_create with its return value as the second number, since both the no-worker test and the thread case rely on that.